The test that says whether two UTF-16 code units form a kept byte is written twice. It is spelled out inline in the header's KeptByteAt, and again in a private helper in the code-page implementation file. The two copies can drift apart. Other code that needs the test should have one shared definition, so every place agrees on which pairs count as kept bytes.

Today KeptByteAt in the header checks that the high unit equals KeptByteHigh and that the low unit lies from KeptByteLow to KeptByteLow + 0xFF. It checks this inline. The code-page source file has its own IsKeptByte in an anonymous namespace that repeats the same comparison. Keeping two copies of the range rule invites a mismatch. I am also adding double-byte code-page work, including a benchmark of GetString and AppendBytes, so this test will be called from more places. I'll move IsKeptByte into the header next to the constants as an inline function and delete the private copy. Then KeptByteAt can call it, returning -1 for a bad pair or the low unit minus KeptByteLow.

Behaviour should stay exactly the same. KeptByteAt still returns -1 for a negative index, for an index with no following unit, and for pairs outside the range. Both ends of the range stay inclusive. The encoding source must still see the header, and no other file should define its own IsKeptByte. Tests should pin the edges: lows at KeptByteLow and KeptByteLow + 0xFF are accepted, one past is rejected, and a high at the end of the string gives -1.